Every end-to-end test source declares its own copy of the directory holding the built programs, always as the build's program directory plus a trailing slash. That copy is used to run nsfseed, vlrun and nsfdump, to point the seeded client's EXTMGR_ADDINS at velnotes.so, and to load the module. The copies are identical, but any change to how the tests find those programs has to be made in each file and can drift. The tests should get that location from one shared definition, and they should behave exactly as they do today.

Right now this writer test, like the velnotes, round-trip and mail suites, builds `kProgramDir` from `VELMORA_PROGRAM_DIR` with "/" appended, inside its own anonymous namespace. Everything built from it joins a bare name straight onto the end: "nsfseed", "vlrun", "nsfdump" and "velnotes.so". That covers the `RunProgram` calls in `SetUp`, the job runner, `Dump` and the back-migration helper, plus the `EXTMGR_ADDINS` value written into seed.json. In the velnotes suite it is also the last argument to `com_Initialize` and the path given to `dlopen`. So the trailing slash is the contract every caller depends on, repeated in four places.

I'll put the definition in a small shared header, program_dir.h, and include it first in each suite. The constant there will be called `kProgramPrefix` rather than keeping the old name. Callers never treat the value as a directory to list or create; they put it in front of a file name or, in the velnotes suite, pass it to `com_Initialize`, and "prefix" says the slash is already there. I'll drop the per-file definitions entirely. Keeping them as aliases would bring the duplication back. `VELMORA_SOURCE_DIR`-based constants such as `kSourceDir` and `kOracle` stay local, since each file uses different paths under the source tree. For the header, a namespace-scope const string gets internal linkage, so every suite can include it without clashing. I still need to check how the header is placed relative to the anonymous namespaces, so that the unqualified uses still resolve.

Other files need adjusting too. The round-trip suite has its own `kPassword`, and I'll rename it to `kRoundTripPassword`. Probably it could otherwise collide with the identically named password constants in the other suites once the tests share more, for example if they are built together. I also need to look at whether any other test or helper still names `kProgramDir` or reads the macro directly. Every such use needs the same switch, or one of them will fail to build.

Nothing observable should change: the same program paths, the same ini value, the same `com_Initialize` argument. The check is that all the existing e2e suites still pass. In particular, seeding has to succeed, the client has to load velnotes.so through the seeded EXTMGR_ADDINS path, and the console's `dlopen` of velnotes.so has to return a handle. If the trailing slash were lost, those are the spots that would break first.